Image code in tImage and tImageMin reaches straight into the raw m_pixels pointer all over the place: comparison, alpha extraction, palette building, file I/O, rotation, dithering and colour conversion. Pixel storage needs to be reached through a single accessor path instead, so the buffer's representation can change later without touching every algorithm. Behaviour must stay identical.

In this file, tImage::compare, getAlphaImage and getPalette each loop over m_pixelCount and index m_pixels directly. The same direct use of the member shows up in the PGM/PPM loaders and savers, in rotate180 and rotate, in the dither routines, and in the grayscale, gamma and brightness helpers. As long as every algorithm reads the raw member, the buffer can't be wrapped or reorganised. I'll route these reads through pixels(), which already exists, since compare calls other->pixels() and getAlphaImage calls dst->pixels(). Adding yet another accessor would only make things more spread out. Since these three methods are const, I need to confirm that a const overload of pixels() exists and hands back a const pointer. The non-const overload has to stay available for writers such as rotate180 and the dithers.

What matters most is that nothing changes in behaviour. pixels() should return the same address that m_pixels holds. Calling it inside the loops is probably inlined, but that still needs a look. The null check in rotate180 now goes through pixels(), so pixels() must not assert on an empty image. For tests, I'd check that compare still works on identical and on differing images, and that alpha extraction, palette counts, rotations and dithering give byte-identical output compared with the current code.